The study command passes text from outside the program straight to the terminal. This includes paths from the command line, exception messages, clamp notices, and the reasons a sweep point could not be worked out. If any of that text holds control bytes or stray non-UTF-8 bytes, it can garble the terminal or hide what went wrong. The rest of the simulator's diagnostics are being brought under one rule for showing outside text. Study's report and error lines should follow that same rule, so odd bytes always show up in a visible, readable form.

Today the study command writes several strings to `report` and `err` exactly as it gets them. That covers the path in the "wrote" lines from `writeText` and `writePicture`, `error.what()` in `fail`, each notice that `printSteps` collects, the formatted "cannot be worked out" line in `reportFailures`, and each clamped message printed in the `runSweep` progress callback. Any of these can carry bytes from a file name, a plugin, or a settings file. Right now a control byte goes to the terminal raw.

The project is gathering this handling into one helper, `platform::terminalText`. Until now each place had its own rule. The command words escaped bytes below 0x20 and 0x7F inside the `ConsoleError` constructor. The pattern checker escaped bytes below 0x20 and 0x7F and up. Section names became '?'. Those other places now call the shared function, so this file should call it too rather than grow a fourth local escaper. `ConsoleError` no longer escapes its own message, so anything that reaches `fail` through `error.what()` arrives raw, and `fail` has to make it readable.

I apply it where the text is printed, not where it is built. That keeps the stored strings unchanged for anything that compares or saves them. For example, `told` dedups clamped messages on the raw text, which is fine. In `reportFailures` I wrap the whole formatted line rather than only `point.failure`. The sweep name comes from options, and passing it through too costs nothing. The `stepsTable` output and the progress line stay as they are. The steps table is program-built output on stdout, and the progress line uses the sweep name and value text. I should check whether the sweep name can hold user bytes, since it is probably from the command line. The contents written into output files are not filtered. Only the terminal echo is.

A test should pass a path with an embedded control byte, and ideally a lone high byte, to a study run that writes a file. It should check that the "wrote" line shows the escaped form and the file still lands at the raw path. A second test should force a failure whose message holds a control byte, then check that stderr carries the escaped text after the "kadenzo-sim study: " prefix and that the exit status is unchanged.